Company and watch-list rows always paint price, change and percent in fixed colours. They ignore the user's rise/fall palette and the day's price limits, so they don't match the price-board conventions the rest of the app is moving to. Rows should follow the chosen palette, color prices by their day limits, and repaint when the palette changes.

In CompanyListSource::paintRow today, the price is painted Qt::white, and change and percent use the row's own changeColor and percentColor. Nothing lets the source know about a palette, and no row knows its ceiling or floor. I'll give the source a non-owning pointer to a ui::TrendPalette. It has to be a pointer because the palette belongs to the delegate and may be absent, and in that case ui::colorsOf falls back to the usual colours. HoldingsSource and ChartView handle their palettes the same way. I'll also add readPriceLimits(myDb&), which fills each row's limits from the store. Unquoted rows get nullopt instead of a lookup. In the header I forward-declare myDb and ui::TrendPalette so no includes are needed.

The list controllers have to set the palette and call readPriceLimits after setRowTexts. Otherwise the limits read earlier would be lost when the rows are replaced. They also need to repaint the viewport on palette changes. Tests should check three things: an unquoted row has no limits, the null-palette default colours match the old output, and a palette change reaches the painted colours.